The graph equalizer editor can get stuck mid-edit. If a message box comes up, or the window hides, while a handle is being dragged or a key edit is under way, the release or key-up never reaches the editor. It then stays in its editing state, and the usual follow-up never happens. Once the window loses focus or goes away, the editor should drop back to a clean, idle state. The poll should resume, unless the window itself is gone. Arrow and other edit keys pressed on the numeric keypad should step values just like the main keys. The graph tests should be trimmed to the behaviour that matters.

Today `CGraphEditor` only leaves a drag through `endDrag`. That resets `m_dragBand` and calls `endEdit` once, and it is reached from the mouse release. Key edits set `m_keyEdit` and pair a `beginEdit` with an `endEdit` in the same way. If a modal box steals the window, or the window is hidden, the release never arrives. `m_dragBand` stays set and `m_edits` stays above zero. Whatever `beginEdit` holds back, probably the parameter poll, stays held. The cursor also keeps its drag shape. Separately, `keyPressEvent` turns the key away unless the modifiers are exactly `Qt::NoModifier`. Keypad arrows carry `Qt::KeypadModifier`, so they fall through to `QWidget` and never step a value.

I want to catch the moment the release stops being possible rather than guess at it later. `QEvent::WindowDeactivate` and `QEvent::Hide` both reach `event()`, so I route them into a new private `abandonEdits`. It returns at once when neither a drag nor a key edit is in progress, so ordinary focus changes cost nothing. Otherwise it clears `m_dragBand` and `m_keyEdit` and unwinds every pending edit by calling `endEdit` until `m_edits` reaches zero. Calling it once would not be enough if edits have nested. It then unsets the cursor and repaints. One case needs care: if `window()->isVisible()` is false, the window has gone. Restarting the poll there would be wrong, so I zero `m_edits` first and let the loop do nothing. A mouse grab or a timeout might look simpler, but neither helps when a box takes the input. Both would also leave the edit count to chance. Filtering on the two window events is direct and cheap.

For the keys, I mask `Qt::KeypadModifier` out before comparing against `Qt::NoModifier`. Shift or Ctrl combinations are still passed on, so focus moves and shortcuts keep working. I also call `update()` in `endDrag`, so the handle is redrawn as released at once.

The editor test for a connected drag currently asserts that the poll timer stops on press and restarts on release. Driving the full press, move and release and then checking the commands on the line covers the same path. It also covers the read-back that lets the waiting value go out, without pinning the timer between steps. The end-to-end drag test counts how many sets of one value went out and bounds that count. Those counts probably depend on timing, so I keep only the rule that matters: no set goes out for a value while a read of it is unanswered.

In this test file I narrow the model and handle tests. The table of offline edits clamped at table ends and level limits is broad. Whether stepping limits are also covered elsewhere still needs a look before I drop it. The snap table loses its out-of-range entries, such as band 1 at 200 Hz and 4000 Hz and band 2 at 1000 Hz. The handles test loses its pixel-exact peak position, `176 - 72`, which ties it to the drawing. It keeps the checks that off bands park side by side left of 100 Hz and that the label reads as expected. It also keeps the check that, with EQ1 and EQ2 stacked at 700 Hz and 0 dB, the active band is found first. A point 20 pixels to the side still finds nothing.

What a test should pin down next is the new behaviour. A drag interrupted by deactivation should leave no band dragged and resume the poll. A hidden window should keep its poll stopped. A keypad arrow should step the active value.